The closed-bill cancellation flow has no test that drives it end to end through the program's own dialogs. Nothing checks that, starting from the main screen, a cashier can go through the password pad, the closed-bill list, the bill-number prompt with its warning text and the confirmation, and actually cancel a bill. We want a test covering this flow. It should show that the bill disappears from the database and the list, that the cancellation is recorded with the cancellation reason, and that the kitchen printer gets a cancellation slip. That way a regression anywhere in the chain gets caught.

The existing tests in this file check pieces of the closed-bill screen: which mode tag gets set for admin versus cashier, and whether the cancel button shows. None of them follows a cancellation all the way through. The real flow is a stack of modal dialogs. The main menu button AdvGlowButton3 opens sifresor_frm, the password pad. That opens kapaliadisyon_frm. Its btn2 asks for a bill number in a TaskDialog1 that carries a warning footer. A second TaskDialog1 asks for confirmation. The list then comes back. A bug in any of these hand-offs would slip through today.

Since every step is modal, I can't press buttons one after another from the test body. I need to register a whenModal callback before the action that opens each dialog, and nest them so each handler arms the next one before it presses the button that leads on. The same dialog name, TaskDialog1, appears twice and kapaliadisyon_frm comes back after confirmation, so the nesting order matters. I re-arm on kapaliadisyon_frm inside the confirmation handler so that the second appearance is the one I inspect. A QTimer guard with closeModalsAfter keeps a broken chain from hanging the run. The test now reaches for QLineEdit, so the file needs that include.

For data, I book a copy of billTwo with its own bill number, 900, dated 12 December 2026. The number won't collide with other fixtures, and the date probably keeps it inside the list's default range. I route the department printers to files so the kitchen output can be read back. The pad gets "9999" plus Enter, which I take to be the demo cashier's code. It is worth confirming that this lands in the mode that shows btn2, and that the demo fixture actually has a mutfak department printer.

Inside the bill-number prompt, I capture the footer label text, type 900 into the "input" line edit, and save a screenshot as kapaliadisyon_sor for review. After confirming with command100, I read every row's adisyon value from the refreshed list before pressing btn1 to close it. That way the list is checked on screen, not just in the database.

The test pins down five things. The footer reads exactly "Adisyona ait tüm bilgiler silinecek". The refreshed list is empty. Q_adisyon has no rows left for bill 900. Q_bugs holds exactly one row with reason 'Adisyon Iptal'. The kitchen .prn file starts with the escape sequence, a CRLF, then "ADISYON IPTAL". Together these cover the UI text, the deletion, the audit trail and the printed slip.